The journal grid keeps its texts in a custom column-by-column cell table, and that storage has limits the rest of the program has to work around. An edit can be silently refused when a column grows too large, leaving the cell unchanged, and every caller of the store path must handle that failure. The three-way journal merge is also tied to this table type. Grid texts should be ordinary Qt strings held row by row, so edits always take effect. The merge should read base, file and grid rows directly as plain string lists, with the grid's captions handled separately.

Today a merge side is a `Side` holding a pointer to a `core::CellTable` plus a `first` offset: 0 for a file, 1 for the grid, whose row 0 is the header. Every text read goes through `core::CellText`. `textHash`, `ViewHash`, `cellOf`, `textsOf`, `sampleOf` and the unique-key map in the row matcher all take or hold that view type. `freeColumnNear` finds the grid's caption by reading table row `first - 1`, and it only tries when `first > 0`. The grid's `storeText` can return false when the table cannot hold a text, and `setTextMatrix` passes that failure on. The cause of the trouble is the table type itself, so I want texts kept as `QString`s in row lists and the merge code reading `QStringView`s over them.

In this file the work is mostly a type swap from `core::CellText` to `QStringView`. The one place that needs thought is `textHash`. `CellText::at(i)` is probably used as a bare code unit, while `QStringView::at` gives a `QChar`, so I hash `.unicode()`. The code units that go into the FNV-style mix are then probably the same as before, and equal texts still hash alike. The old comment saying a text hashes alike however it is kept no longer means anything with a single representation, so it goes.

The caption lookup changes shape. A file side has no header row, and the grid's captions no longer sit in row 0 of the same store as the data. `Side` therefore gets a nullable `header` pointer to a `QStringList`. `freeColumnNear` tests that pointer instead of `first > 0` and compares `QStringView((*side.header)[c]).trimmed()` against the trimmed caption. The behaviour stays the same: files are never matched by caption, and the grid is. I considered keeping the header as row 0 of the grid's list with an offset, but a separate pointer keeps `cell(row, col)` a plain index and makes "no captions" explicit.

Lifetimes need care. The unordered map in `unique` stores `QStringView` keys into the sides' rows, and the matcher compares views against views. That is fine only while the lists outlive planning. In `JournalMerge` I build `ourRows` from `ours.dataRows()` and `ourHeader` from `ours.cell(0, c)` as locals, and `MergePlanner::plan()` runs before they go out of scope. Any views kept in the planner past `plan()` still need a look. `Side::cell` indexes `(*cells)[row][col]` without bounds checks, so every row must have at least `cols` entries. For an empty list I take `core::FileColumns` as the width, and the base width stays clamped by `std::min` with `core::FileColumns`. Whether parsed files can produce short rows needs checking.

Other files change with this. `Side` in the header drops its `core/celltable.h` include and `first`. `JournalMerge` takes `QList<QStringList>` for base and theirs. The conflict code uses `QStringView` for its mine, theirs and was texts. `GridModel::storeText` becomes void, and `setTextMatrix` drops its failure branch. The sort collects `std::vector<QString>` keys and assigns `order` directly. `replaceCells` builds data rows from the flat text list, and `texts`/`textMatrix` return `cell(r, c)` without converting. The model header gains `model/gridcells.h` and loses the table comments.

Tests should pin down several things. Merges give the same pairing and conflicts as before, including rows matched by unique keys with surrounding whitespace. Grid columns are matched by trimmed caption, and file sides never are. An empty base or theirs list yields no crash and the expected column count. A large edit through `setTextMatrix` now always lands and is recorded in the change log with its before and after texts.